The test isolation that puts shared state back after each test covers the file options, the memo, the file hooks and the settings-section handlers. It does not cover the LaTeX export's chosen ticks/options. So one test that changes those choices can leak them into the next test. They should be restored like the rest, so that tests stay order-independent.

Right now this file builds a static `gardes` flag. It calls `etatGlobal::gardeVariables(ReglagesFichiers)`, then several `gardeService` calls for the memo, coordinate suggestion, XML clock, model colours and LaTeX result update, then `gardeSection` for the Fourier, variation graph, statistics and parametric graph keys. The LaTeX export's retained choices, `ChoixLatexRetenus`, are global too, but nothing restores them. A test that ticks or unticks an export option therefore leaves that state behind. `gardeVariables` already takes the file settings. The simplest fit is to pass `ChoixLatexRetenus` as a second argument. This assumes it accepts several variables, which is probably variadic but I still need to check in commun/etatGlobal.h. I also need to include files/mesLatex.h, where that variable probably lives. I'll update the header comment to mention the ticks. Wrapping it in a separate service guard would be wrong, because it is plain data, not a hook. A test should change a LaTeX choice in one case and confirm that the next case sees the default again.